Disabling or enabling fonts can only be done from the GUI today, and when it fails the user is told just a bare system error such as "Permission denied", with no hint of which file was involved. I want the command-line tool to disable and enable styles of a family, optionally touch another tool's rejecting rule when told to, and list what is disabled. Failures should be reported clearly, naming the file that could not be written or locked, so people can fix permissions or configuration.

Right now, when WriteText fails, and when TDisabledFonts::Change cannot take the lock on LockFile, problem is filled with std::strerror(errno) and nothing else. Once several rule files are in play (our own conf, another tool's rule we may rewrite, the lock beside the settings), a message like "No such file or directory" is useless. I'll prefix the path in WriteText and prefix LockFile in Change, so each message says which file failed. Taking errno right at the failure point stays as it is.

The new command-line commands and the GUI both need to turn a TResult into something the user sees. I'd rather not put a switch at every call site, so one function, ReportDisableResult, declared in the header, does it through Prompts(). That way the console prompts and the dialog prompts share the same wording. Changed and Unchanged return true with no message. Inexpressible, Unparseable and WriteFailed each load a format string (30300, 30301, 30302) with problem filled in, show it as an error with caption string 22, and return false. Those string resources, and probably the FmtLoadStr helper from base/strings.h, need checking or adding. The command side then has to map a false return to exit status 1. Tests should cover disable, list and enable through the real binary, and that another tool's rule is left alone unless --other is given. They should also check that two concurrent runs keep both rules.